Several source files, including the main window start benchmark, have comment and code lines longer than the project's column limit. This seems to go together with a tighter line width being applied across the code. The benchmark's header comment and its click on the close light should be rewrapped to fit the narrower width, with no change in behaviour, so that the formatter check passes and diffs stay readable.

The benchmark opens with a comment describing what it measures. Cold start runs from starting the program until its window shows painted in the middle of the screen. Reveal runs from the window being closed with its close light and a click on the Dock tile until the new window shows painted. Some of these comment lines run past the new limit, and so does the xdotool call in the close step. That call moves the pointer to the close light at frame X + 20 and Y + 23, clicks button 1, then moves the pointer away to 10, 10. Nothing about it is wrong; the lines are simply too long for the narrower width, which the other touched files are being reformatted to as well.

I rewrap the header comment by moving words across the line breaks, keeping the text word for word. In the argument list of the xdotool call, I move the line break so the Y coordinate starts the second line. The order and values of the arguments stay exactly the same, so the bench does the same thing. I could reword the comments to shorten them instead, but pure reflow keeps the change reviewable. No test is needed beyond building the bench and checking that the formatter reports nothing for this file.